The repaint monitor's frames-per-second readout becomes unreliable once the machine has been up for a long time, around a hundred days or more. At that point its idea of "more than one second since the last update" is off by up to half a second, so the rate updates at the wrong paints. The first paint, the frame count and the at-most-once-a-second rate update should behave the same at any uptime as they do just after start.

The existing test, CountsFramesAndUpdatesTheRateAtMostOnceASecond, paints at 5.0, 5.5, 5.9, 6.0 and 6.2 seconds. It checks that the first paint shows "fps 0", that a paint exactly one second later does not update the rate, and that the paint at 6.2 shows four frames. That test only covers small clock values. Probably the monitor keeps its last-update time, or the difference it computes, in single precision. Near ten million seconds a float cannot represent fractions of a second, so each moment can be off by up to half a second. The one-second comparison then fires early or late. The fix in the monitor is to keep the times in double precision all the way through the comparison. I still need to check which fields and arithmetic in TRepaintMonitor narrow to float.

For the test, I want to keep the sequence of moments and expectations as it is and run it twice: once from a base of 0 and once from 10000000.25, about 116 days. The quarter second offset puts the moments between representable float values, so rounding actually distorts them and the test fails if float creeps back in. A SCOPED_TRACE on the base tells the two runs apart.

The second run needs a fresh monitor, because the first run leaves it with a last-update time and a frame count. I free the monitor, create a new TRepaintMonitor and add it to the chart's tools again. That way the second run starts from the "fps 0" first-paint state. The exact one-second boundary at Base + 6.0 is the key check: it must still not update at high uptime.